The deletion report and some shortcut labels are still hard-coded English, and when a language file is missing, unreadable or shorter than the message table, texts come out empty. Every language file should carry the deletion-report texts with their numbered placeholders, plus the shortcut-key names. Any text a language lacks should fall back to English, so the interface never shows blanks.

The language-file test collects the message numbers the interface reads. Today it requires 0–25, 29, 30, 36 and 38 through kLastMessage. The deletion report is moving to translated messages: kMsgDeletedKey, kMsgDeletedValues and kMsgNotDeleted, which FillIn fills by position. Numbers 28, 31 and 32 now have to be present in every language too. A translator who drops a placeholder would silently lose the key name or the reason in the report. So I check that all three texts contain %1, and that the two which also take a second argument contain %2.

GetMsg now falls back to a built-in English table, and I want that table to match english.lng exactly. So I compare BuiltInEnglishMessages with ReadMessageTable of the shipped file. That way the built-in text can't drift from the file translators copy. I'm also changing the count check to cast kLastMessage before adding one, so the sum is done in size_t. The portable-reader test gets the same change. What the tests should pin down is the required numbers, the placeholders per message, and that the two English sources are equal.